The save dialog used for exports does not fit the rest of the program. Its buttons, labels and file-list columns use the system's English wording, and it has no Turkish title. Its parent is whatever window is active, so with no window manager it may have no owner at all. It may also not get the keyboard when it opens, and closing it does not return the keyboard to the field that had it. Tests script this dialog separately from message boxes. It should behave like the other modal boxes: Turkish throughout, keyboard in and back out, and scriptable the same way.

Right now `SaveDialog::Execute` keeps its own private script: a depth counter, a queue of optional answers and a list of records, with `SaveDialogScript` pushing answers and reading records back. When a script is active it records `{DefaultExt, Filter}` and pops an answer. When none is active it builds a `QFileDialog` parented to `QApplication::activeWindow()`, sets save mode, any-file mode, no overwrite confirmation and the name filters, then runs it. Nothing sets the title or the labels. Nothing asks for Qt's own dialog over a native one, and nothing restores focus afterwards.

Message boxes have the same problems, and they are moving to a shared scripting hook and to the keyboard helpers in the new keyboard unit. The save dialog should follow. For scripting I will call `detail::scriptSaveDialog` with the record, and get back whether a script took the call and what its answer was. A null answer still means cancel, and a value becomes `FileName`. The private `Script`, the depth bookkeeping and the `SaveDialogScript` members all go, and the header needs its declarations dropped. Tests that used `SaveDialogScript` will need to move to the shared script. Behaviour under a script stays the same: the call is recorded, and cancel returns false.

For the real dialog, the owner comes from `keyboardWindow()` and not from `activeWindow()`. Without a window manager `activeWindow()` is often null, while `keyboardWindow()` falls back to the last activated visible window or the main window. I take the owner's focus widget before `exec` and hand both to `returnKeyboardTo` afterwards. Both are held in `QPointer`, because either could be destroyed while the dialog runs. A zero-delay `activateWindow()` on the dialog makes sure it gets the keyboard once it is up.

For the wording, a native dialog cannot be relabelled, so I set `DontUseNativeDialog`. Then `setLabelText` covers "Konum:", "Dosya adı:", "Dosya türü:", "Kaydet" and "Vazgeç". One trap: `setAcceptMode` resets those labels, so it must come before them. The title is `Title`, or "Farklı Kaydet" when `Title` is empty. The file list is harder. `QFileSystemModel` writes sizes, kinds and dates in English whatever locale the program uses. I wrap it in an identity proxy that overrides the horizontal header names and the display text of columns 1 to 3, and leaves column 0 (names and icons) to the source. The proxy needs the source's `QFileInfo`, so it leaves the cells to the source if the source is not a `QFileSystemModel`.

The cell rules are these. Folders get an empty size and the kind "Klasör". Files with no suffix get "Dosya", and other files get the upper-cased suffix followed by "Dosyası". Sizes use the traditional format with one decimal in the locale from `DisplayFormat::locale()`. Dates use "dd.MM.yyyy HH:mm" in that same locale. The proxy is parented to the dialog, so it dies with it.

Tests should pin several things. First, a scripted save still records the default extension and filter, and still returns the chosen name or false. With a real dialog opened over a focused line edit, they should check the Turkish labels, the title and the header texts. They should then close the dialog with Escape and confirm that the window is active again and the edit has focus. The folder and file rows in the tree view are also worth checking, since they carry the new kind and size wording.